Renaming a persistent class inside a larger change does more work than it should. The forward declarations and the registration call are read again while the change's other edits are still held. Forwards already in their maintained layout should lose and gain only the renamed class's line. Forwards in any other layout should be rewritten once and then be treated as laid out. Separately, the registration call in the initialization section must be found the way the reader tokenizes it, so that comments, nested brackets and the section's end are handled correctly. Undo must restore the original text.

Today `Skip` calls `MakeHeld` before every search, and `SkipLine` goes through `Skip`. Any step of the cursor inside a change therefore flushes the held edits, even when the cursor already stands behind all of them. There the text is only the source shifted by `heldDelta_`. `TextMid` and `RemovedText` each repeat the same test on the last held edit inline. `TextMid` also builds its result by reserving space and appending run by run. When a rename inside a change revisits the forwards and the registration, all of this adds up.

My first step is to pull the "pos is behind every held edit" test into one helper in the header and use it in `TextMid` and `RemovedText`. Then `Skip` and `SkipLine` can share a small templated skip. It calls `MakeHeld` only when the cursor is not behind the held edits. Otherwise it searches `source_` at `cursor_ - heldDelta_` and maps the hit back by adding `heldDelta_`. I prefer this to always flushing because the common case during a rename is reading past the point of the last edit. Flushing there throws away the benefit of holding edits at all. `TextMid` can return early when `len <= 0`, allocate its result at full size, and copy the runs straight in. `DeleteLines` can reserve room in `putOff_` when it first puts deletions off, and `MakePutOff` can hand the emptied vector back so the next change reuses that capacity.

For the forwards, I want to check membership as the names arrive in sorted order. A name list that can advance a cursor under `CompareTextAscii` avoids a fresh lookup per line. It has to fall back to plain `Contains` when the list or the name is not ASCII, because the ordering only holds for ASCII.

For the registration, I want a quick character scan for `PermaRegisterClasses` that tracks bracket depth. A `;` at depth zero or below ends the call, and identifier starts at depth two are registered names. Comments, strings, numbers and `.` are exactly where a character scan can misread the text, so at any of those the scan should report that it is unsure and leave the reading to `TPermaCodeReader`. A comment directly after a name joins it to the next token, so `PermaRegisterClasses{ x }Later` is not the call. A scan that stops before taking the next token at such a spot stays correct. The search also has to stop at a limit, so a call in `finalization` is ignored and a new one goes in after the `initialization` line.

The edge cases to cover are these. The call can be written with spaces and a nested argument like `F ( X )` after the list. A `(* ]); *)` or `// ]);` comment can sit inside the list. Forwards can be laid out with or without the empty line after them. Names can be non-ASCII. And `UndoTo(0)` must still return the exact original text, since the deferred deletions now reuse storage.

For tests, one should rename `TBee` to `TBeetle` among four forwards, once laid out and once without the trailing blank line. It checks that the forward block and the sorted registration list come out right, then counts in `EditLog` how many edits removed each other class's forward line: zero when laid out, exactly one otherwise. It also checks `ExpectFreshSpans` and an undo back to the start. A second test feeds the odd initialization sections above through `UpdateUnit` and pins the resulting tail of the unit.